Several parts of the program, among them the songlist player, the window core, the style rules and the creator import hooks, write the engine's mute, solo, voice-channel, octave and held-volume fields directly. Each caller does its own range check and cast, or none at all. These settings should be changed through one place that owns the ranges, so callers cannot write values that are out of range or inconsistent.

When the song player stops, and again when it opens a file in PlayFile, it resets the held channel volumes by assigning engine::EngineState::NoHeldVolumes() straight into session_.App().engine.HeldVolume. The other callers poke their engine fields the same way. The song player's job is small: release whatever volumes a songlist entry held. Writing the whole array itself ties it to the EngineState layout. I am putting the engine's control-thread settings behind free functions in the engine namespace that take the Session. The song player then calls engine::ReleaseHeldVolumes(session_) in both places, in the same order as before: after ReleaseMutes in Stop, and after HoldMutes but before ApplySongEntry in PlayFile.

The engine side of ReleaseHeldVolumes has to restore exactly the same "no held volume" state as NoHeldVolumes. A test should play an entry that holds volumes, then stop or play another, and check that no channel still has a volume held.